The recorder toolbar cannot really be used from the keyboard. The icon-only buttons (error information, select record, record history, and the replay bar's edit button) cannot be reached with Tab. A screen reader has nothing to say for them, and nothing to say for the toolbar itself when it gets focus. Where Tab does go, it follows the order in which the controls were built, not the order on screen. Keyboard and screen-reader users need to move through every control left to right and hear a sensible name for each.

Today the toolbar itself has Qt::TabFocus but no accessible name, so a screen reader landing on it says nothing useful. The actions added with addAction get tool buttons that carry only an icon. They have no accessible name, and they probably don't join the Tab chain as they stand. The widgets that do take focus follow Qt's default chain, which is creation order. In createToolbar that order differs from the visual left-to-right layout.

I'll give the toolbar a generic name, "Recorder toolbar". The host window knows the channel name, so it can overwrite that with ChannelName(i). For the three icon actions I use widgetForAction to get their buttons, give each TabFocus and a translated name, and skip any action without a widget. The replay bar's edit action lives in ReplayBarWidget, so that class needs a small GetEditButton accessor, and it names its own button. Then I chain setTabOrder over the on-screen sequence. Null entries are skipped, which matters because the pause button only exists when m_bWithPauseButton is set. Setting names on the widgets is simpler than subclassing the buttons, and explicit setTabOrder is clearer than reordering construction, which would disturb the layout code.

A test should show an idle bar with a device selected, start focus on the device combo, and press Tab repeatedly, collecting each focused widget's accessible name. The expected sequence covers every control in screen order: device, select record, record, replay, history, name, position, edit. It then reaches the toolbar and wraps back to the device.